When backups are enabled but no backup folder is set, quick-saving from the toolbar asks for a folder and then keeps it as the backup folder setting, so later saves don't ask again. Quick-saving a file from the queue (Shift+Return) and processing the whole queue also ask for a folder, but they forget the answer. The next queue save asks again, and the settings never show the folder that was used. Queue saves should keep the chosen folder exactly as the toolbar quick save does.

Today the toolbar QuickSave handler in MainWindow makes a DisposalRun, passes it to commands_.QuickSave, and copies run.ChosenBackupFolder into EdtBackupFolder. The queue paths never carry a run out. QueueCommands::QuickSaveFocused calls QuickSave without one. ProcessQueue builds its own local DisposalRun, so whatever folder the user picks dies inside it. I'll give both queue commands an optional DisposalRun* that defaults to nullptr. ProcessQueue uses the caller's run when given one, so the whole batch stays one run and asks once. QueuePane has no access to the options edit, so instead of reaching into MainWindow it owns the run and emits a backupFolderChosen signal when a folder was picked. MainWindow connects that signal to a KeepBackupFolder slot. The toolbar handler calls the same slot, so the rule lives in one place. A small Disposing helper in QueuePane wraps OnQueue for the two disposal items.

The test should start with ChkBackup checked and no folder set, the way a settings file can leave it. It quick-saves a.txt from the queue and checks that the file lands in the chosen folder and that the setting now holds it. Then it quick-saves b.txt and checks that the folder dialog was shown only once. Last, it clears the setting, processes the queue with a different folder chosen, and checks that c.txt lands there and that the setting is updated to it.